The XMPP session class does too much. Besides running the sign-in, the client and its helpers, it also works out where to connect (the sign-in's host, the domain's service record, or the domain itself), waits for the system's certificate authorities, reads the sign-in's extra authority file, and builds the whole client configuration. That makes the session hard to read and hard to test on its own. Server choice and trust setup should live in their own piece. Sign-in should behave exactly as it does today: same targets, same ports, same TLS policy, same authorities and the same log lines.

Today `XmppSession::start()` does its own setup and then picks a target. If the sign-in names a host, or there is no `m_Lookup`, it calls `connectTo` directly, using the host or else the domain. The port is the sign-in's port when it is above 0 and below 65536, otherwise 5222. When no host is given, it asks `m_Lookup` for the domain's service record. The first target is used if there is one; with no record it falls back to the domain at the chosen port. `connectTo` then waits on `m_Authorities`. If they are not ready, it retries once they are ready or once the object is destroyed, creating a fresh `SystemAuthorities` when the pointer has gone null. After that it fills in a `QXmppConfiguration`: jid, password, resource "tavo", host, port, the security mode mapped from `tlsPolicy`, no ignored SSL errors, no auto-accept, no auto-reconnect. It adds the system authorities plus any certificates read from `caCertificatesFile`, logging a warning when that file cannot be read. Finally it logs the sign-in and calls `connectToServer` with an available presence at priority 5.

All of that except the last step is about choosing a server and deciding what to trust. None of it depends on the client, the channel or the rest of the session's state. It needs only the sign-in, the bare jid, the lookup, the authorities and a way to ask whether the attempt still matters.

So I am moving it into a new `XmppServerChoice` object, owned by the session. Its constructor takes a liveness predicate, `!m_Finished && !m_Closing`, along with the optional lookup and authorities. Its `choose(m_SignIn, m_Bare, callback)` hands back a finished `QXmppConfiguration`. The session keeps only the part that touches the client: building the initial presence and calling `connectToServer`.

I considered passing the whole session into the new class instead of a predicate. I rejected that because it would couple the chooser back to the session it is meant to be split from. A callback also keeps the chooser easy to drive in a test.

The "connect only once per attempt" guard, `m_ConnectStarted`, goes away from the session. Today it is reset in `start()` so that a retry after the user trusts a certificate can connect again. That duty moves into the chooser: each `choose` call has to begin fresh, and it must still reach its callback at most once, even if the authorities' ready signal and their destruction both fire. The default-port constant, `securityOf`, and the SSL and `AuthorityFile` includes move with the code. In the header, `QPointer`, the two pointer members and `connectTo` go, and a forward declaration and `m_Choice` come in. The header comment should now just point at the new class. The constructor still accepts `ServiceLookup*` and `SystemAuthorities*`, so callers and existing tests keep their signatures. The deadline timer still starts in `start()` before the choice, so a lookup or authorities that never answer still end the sign-in.

Tests for the chooser should pin down:
- an explicit host wins, and an out-of-range port falls back to 5222;
- with no host, the first service target's host and port are used, and an empty result falls back to the domain;
- the callback never fires once the predicate turns false;
- the callback fires exactly once when the authorities become ready late, or are destroyed before they are ready;
- the extra authority file's certificates are appended, and a bad file still lets the sign-in proceed;
- each TLS policy maps to the same security mode as before.

The existing session tests around certificate retry and the deadline should pass unchanged.